Server replies come wrapped in an envelope, and the records we want sit inside it, for example under "/data/docs". Our list and single-record parsers only accept text whose top level is the array or the object itself. Callers therefore have to pull the inner value out some other way and turn it back into text before parsing, which parses each reply twice and may change numbers from the form the server wrote. We want to parse a record list, or a single record, straight from the value at a given location inside the reply text. A missing value should fail with a clear parse error.

Today parseList and parseOne each hand withJsonDocument a lambda that checks the root's kind and reads from there. parseList wants an array. It reserves space, walks the elements, wants each one to be an object, and calls T::fromJson on it. When a ParseError escapes, it prepends the element index to the error. parseOne wants an object and emplaces T::fromJson(root.object()). Both only work on the document root, so an envelope like "/data/docs" cannot be reached without a second pass over the text, and that second pass is where number form can drift.

I'll move the two bodies into detail::readList<T> and detail::readOne<T>. Each takes any JsonValueView, not just the root, and keeps exactly the same kind checks and index prepending. parseList and parseOne then call them on the root, so their behaviour does not change. I'll add parseListAt and parseOneAt, which resolve a JSON pointer first through detail::valueAt and then call the same helpers. That way one parse of the text serves both the envelope and the records. valueAt is declared in the header and defined in the source file. It uses a new JsonValueView::atPointer that wraps the simdjson-style at_pointer lookup and returns false when nothing is there. valueAt then throws ParseError("no value at " + the first 80 characters of the pointer). I could have added an optional pointer argument to the existing parsers, but separate names keep the current call sites untouched and keep it clear which one searches.

Edge cases. An empty pointer should mean the root itself, per the atPointer comment, so parseListAt(json, "") should act like parseList. A pointer that exists but names the wrong kind should still give the "array"/"object" kind failure from the helpers, not the missing-value error. The pointer is captured by value in the lambdas as a string_view. That is fine because it is only used inside withJsonDocument, while the caller's argument is still alive. Element errors found below a pointer still start with "[index]". They do not include the pointer prefix, and I should check whether callers expect that.

Tests should pin down these cases. Parse a list and a single record at "/data/docs"-style pointers. Cover the empty pointer. Check the missing-pointer ParseError message. Check the wrong kind at the pointer, and the index prefix on a bad element. Also confirm that numbers reach fromJson in the form the server wrote them, and that parseList and parseOne behave as before.